In the scroller section the echo channel stays fixed at its header pan the whole time, so the delayed answer to the lead sounds flat. It should alternate left and right, one beat on each side, and go back to its usual position once the ambient section starts.

At the moment the echo channel's pan comes only from the ChannelPan table in the module header, where its value is the literal 10. Any mid-song movement has to be an E8x command (CmdExtended with ExtPan). The echo cells in the scroller already hold notes, and some may already carry volume or other commands, so writing a pan blindly could overwrite a command. I want Score to report whether a cell's command slot is empty, meaning command and parameter are both zero. A row beyond the current length counts as empty, since command extends the score when it writes there. The song then places each pan on the first free row within the beat, searching four rows, and throws a logic_error if none of them is free.

The reset at Ambient has to match the header pan exactly. Instead of repeating 10, I am naming it EchoHeaderPan in the shared header and using that name in the pan table as well, so the two cannot drift apart. A test should check that the pans alternate between 0xD and 0x2 on each beat and that the reset lands at Ambient. It should also cover the no-free-slot error.